While a design runs, the progress display only learns which gene the search has reached, so the bar and time estimate move in whole-gene steps and jump or stall when genes differ greatly in size. The GUI should learn how much search work each gene holds and how much is done, plus the run's phase, so progress and the remaining-time estimate track the real work.

Right now CProgressRelay turns the observer's OnProgress(int iCurrentGene) into a progressChanged(int) signal that is queued across to the main frame. The block queue calls it once per gene, when that gene's first block is taken. So the GUI knows only "gene N has started". It cannot tell a short gene from a long one, and it gets no phase at all, yet the status text has separate states for building the index, searching, selecting and done. The search already splits genes into window blocks. It can report the window count per gene up front and the windows of each block a worker hands back.

My plan is to make progress a DesignProgress value carrying a phase and a gene. I will also relay two new observer calls, OnSearchWork and OnWindowsSearched, as queued signals. The observer may be called from worker threads, so emitting signals is still the right way across. Those threads call under the queue's mutex, so the emit should stay cheap. For queued connections, kestrel::DesignProgress and kestrel::SearchWork probably need registering as metatypes, and the signal signatures use the fully qualified names. That is worth checking.

The main frame has to connect these signals and pass the work and per-block counts to ProgressEstimate. It should also stop setting the bar's range from the gene count before the run starts.

A test should pin down three things. The total of windowsSearched equals the total of the reported SearchWork. Every block is reported exactly once, including the last block each worker handles. Progress still arrives in gene order.